Page producers for the OAuth connect and callback pages, and for compose, sent, setup and address-book pages, are only registered when some install function is called at startup. The dispatcher's table holds null until then, so a missed install turns a real page into a 404. Tests must also clear whatever producers earlier tests installed. The table should name its producers directly.

Right now this file keeps ConnectPage and CallbackPage inside an anonymous namespace. The only way out is install_oauth_pages, which calls SetPageProducer for PageState::OAuthConnect and PageState::OAuthCallback. In gProducers those two entries start as nullptr, the same as the compose, sent, setup and address-book states. Whether a page exists therefore depends on startup order. The page test fixture works around this by resetting a long list of states to nullptr after every test. I want gProducers to point at the real functions. To do that I take the two OAuth producers out of the anonymous namespace and rename them OAuthConnectPage and OAuthCallbackPage, so the names still read clearly outside the file. I declare them in the header in place of install_oauth_pages, and I delete the install function itself. Redirect and the other helpers stay private.

The other families follow the same pattern. For example, compose drops install_compose and its hook assignments. SetPageProducer stays as a test seam, but it now returns the previous producer so a test can put the real one back. The dispatcher test that checks a missing producer gives a 404 should clear SetupPage, then restore it afterwards. Every caller of install_oauth_pages probably still needs a look so the build does not break.